The import dialog always shows its captions in Chinese, with a few in English, whatever language the user wants. That covers the window title, the size and option check boxes, the width and height labels, the OK and Cancel buttons, the toolbar tooltips and the import error message. None of these text fields can be translated. The rest of the program is becoming able to run in English, chosen by a setting or by the locale. This dialog should follow that choice like the capture dialog and the File menu do, so an English-speaking user does not meet an untranslated dialog.

The fImport constructor builds all of its visible text from fixed strings. The window title, the "ARGB格式/s" and "Options" group boxes, the 宽度 and 高度 labels, the 确定 and 取消 buttons, the toolbar tooltip string and the "Unexpected error importing image." message in pvOkClick are all QStringLiteral values. The check boxes take their captions from plain const char* arrays, or from the option lambda's caption parameter, and convert them with QString::fromUtf8. Nothing goes through Qt's translation lookup, so an installed QTranslator has no effect on this dialog. lupdate would also find no strings here to extract.

The fix I intend is the standard Qt one, and it matches what I am doing in fCapture and in fMain's file menu. Every literal that is shown directly becomes tr(...). fImport is a QDialog, so tr uses the fImport context, and the English translation file needs entries under that context. Because the caption is fixed when each widget is built, the translator must already be installed before the dialog is constructed. That is probably true if the language is applied at startup. Retranslating live on a LanguageChange event is out of scope.

The arrays and the lambda need more care. tr(sizeCaptions[i]) on its own would look up the right text at runtime, but lupdate only collects string literals passed to tr or marked with a macro. I mark the translatable array entries with QT_TR_NOOP, which stays a plain const char* so the array types do not change, and I call tr on the variable at runtime. The "&16 x 16" style entries are the same in every language, so I leave them unmarked. tr on them simply returns the source text. The option lambda is defined inside an fImport member function, so calling tr(caption) inside it resolves to fImport::tr. Each call site wraps its literal in QT_TR_NOOP.

Encoding is an edge case. Before, the code used fromUtf8 explicitly. tr(const char*) treats its source text as UTF-8 in Qt 5 and later, so the Chinese source strings still come through when no translator is loaded. I should check that the project builds against a Qt where this holds. The ampersand mnemonics in "导入&8-bit" and the others must survive in the English translations. The tooltip string is joined by pipes, so its translation has to keep the same six pipe-separated parts in the same order, or SetTooltips will attach tips to the wrong buttons. I will also note for translators that the whole string is one message, not six. The layout uses fixed widths, for example 30 pixels for the width label, so longer English words may be clipped. That is worth a visual check but does not block this change.

Other parts have to change along with this. The translation source file needs fImport entries with English text. The tr-wrapping of fCapture and fMain is part of the same effort. The language selection, which reads a setting and falls back to the locale, probably already installs the translator.

For tests, the language-selection cases and the loading of the translator belong with the shared language tests. For this dialog, a test should install the English translator, construct fImport, and check that the title, a QT_TR_NOOP caption such as the custom-size box and a tr-wrapped button such as Cancel come out in English. Without a translator, the same widgets should keep their original Chinese text, so that the default behaviour does not change.